When a station's readings are forwarded to the central database, some are quietly altered on the way. An instrument id stored as text or a fraction goes as whatever integer SQLite makes of it. A time that is not in its usual stored form goes as SQLite interprets it: "2026-02-30" becomes 2026-03-02, and a bare number is read as a Julian day. Nothing reports this, so nobody learns that the central copy differs from what the station holds. Each batch should report how many readings were sent this way and the first one, as it already does for NULLed temperatures.

SelectRecordCopyAfter builds the COPY lines in one SQLite pass. It materialises a batch as `r`, with `a` as CAST(ApparatusID AS INTEGER) and `t` as the strftime of InDateTime in UTC. It then tallies five things: the highest id, the rows read, the rows kept, the rows left out and the first of them, and the NULLed temperatures and the first reading that had one. The cast and the strftime normalise without complaint. A text id or a real id becomes some integer, and an impossible date or a number becomes some valid time. The reading passes the `valid` test and is sent in a form the station never stored, and nothing counts it.

The place to notice this is where the value is read, inside `r`. I add a flag `c` there. It is true when typeof(ApparatusID) is neither 'integer' nor 'null', or when InDateTime IS NOT its own strftime('%Y-%m-%d %H:%M:%S', …), which is the stored form without the UTC shift. I use IS NOT, not !=, so that a NULL time compares equal to its NULL strftime and is not flagged. Such a row is already invalid and left out. The outer query passes `c` through and adds two aggregates, count(*) and min(RecordID), both filtered on keep AND c. Only readings that actually go out count as changed. Rows left out or before :from are already reported elsewhere or not sent at all. I could try to find these readings in C++ after the batch returns, but that would mean parsing every time a second time, and the comment stresses that nothing is converted twice.

There are edge cases. An integer id stored as text, such as '7', is flagged even though its value survives. So is an id stored as a real like 3.0. That is deliberate: it is not stored as an integer. A time with fractional seconds or a 'T' separator also differs from the canonical string, so it counts as changed. That matches "not in its stored form", but someone should confirm that stations never write times that way. A NULL ApparatusID is not flagged here, because it is already left out.

TRecordBatch gains `changed` and `firstChanged`, read from columns 9 and 10 of the result row. The comment above the query must describe the new category. Whatever reports `nulled` in the forwarder probably needs to log `changed` the same way, so I need to check there.

A test should seed a local table with several kinds of row: a text id, a real id, "2026-02-30 00:00:00", a numeric time, a canonical row, a NULL-id row, and a flagged row before :from. It should check that `changed` counts only the kept, flagged rows, that `firstChanged` is the smallest of their ids, and that canonical rows leave both at zero.